The monitor's minute, hour and day bookkeeping falls short in several ways. The count of packets lost since midnight is never reset at the day change. An alert e-mail that fails to send is simply dropped until some later failure triggers a fresh one. And because every packet is stamped with the system clock, the log should say when that clock is not synchronised, and when its synchronisation changes. That note is for the operator's information only and must not raise an alert.

Today `testday` zeroes `kesfd`, `today_status` and `today_message` but not `today_lost`, so the new per-day `today_lost` count would run on past midnight. I'm adding it to the same reset. `testhour` re-arms the alert by clearing `kesmailsent`. Now that a failed alert is kept with its body and retried every `ALERT_RETRY_MINUTES` changes of minute, re-arming has to deal with that retry state as well. I'll put both behind one helper rather than touching the flags in two places. In `testmin`, the retry check runs on each change of minute, before the fresh `kesfm` check, so a waiting alert is not forgotten.

The quiet-minutes branch currently bumps `kesfm` and `kesfd` by hand, prints with `say` and appends a record itself. A packet lost to a failed append will count as a failure too, once per minute, guarded by `lost_this_minute`. So I'll route both paths through a shared helper that takes how the line is shown. The counting and wording then stay the same across them. `lost_this_minute` is cleared next to `kesfm` when the minute closes.

For clock synchronisation, I read the kernel's state each minute and append a record only when it is known and differs from the last one recorded. Unknown records nothing. The recorded value probably starts as Synchronised, so an unsynchronised start is noted and a synchronised one is not. Nothing increments `kesfm`: a site with no network would otherwise get an hourly mail.

Tests should cover these cases:
- a day change clears `today_lost`;
- a persistently unsynchronised clock yields one record, not one per minute;
- each flip yields exactly one record;
- quiet minutes still produce the same console and record text;
- a failed alert is retried with its original body.